The test AcceptKeepsDescriptorsInReserve in the listener tests is fragile. It lowers the process's open-file limit to just above "the next free descriptor", assuming the next descriptors handed out will be consecutive and near that number. If the process already has gaps among its open descriptors, or holds descriptors numbered higher than the first free one, the computed limit is wrong and the test can fail or pass for the wrong reason. It should give the same result no matter what descriptors the test process already has open.

Today the test finds the lowest free descriptor by calling dup(0) and closing the result. It then sets RLIMIT_NOFILE's soft limit to that number plus kFdReserve plus 2 and expects exactly the right Accept calls to succeed or be refused. That only works if every descriptor above that lowest free slot is also free. If the test runner or earlier tests leave holes below some higher open descriptor, the limit can sit below a descriptor that is already open, or the next allocations land in the holes instead of climbing from the expected point. Then the room left under the limit is not what the test assumes, and the reserve check in Accept is measured against the wrong headroom.

I plan to close the holes first. I list /proc/self/fd to find the highest descriptor in use, then keep calling dup(0) and holding the copies until one comes back above that highest number. That one I close and return as the next free descriptor. From there on, allocations are consecutive, so next + kFdReserve + 2 means what the test intends. Reading /proc ties the test to Linux, but the test already changes rlimits, so I accept that. The directory iterator itself holds a descriptor while it runs. It is open during the scan and closed afterwards, so at worst the computed highest is slightly high, and the returned number is still checked against the real dup result.

The fillers are taken before the limit is lowered, so their dup calls cannot fail for lack of room. All fillers have to be closed at the end of the test, or they leak into later tests. The test's assertions stay the same: near the limit a client is refused and sees end of stream without a timeout, and Accept works again once descriptors are freed.